Several UI test fixtures repeat the same setup: install the test skin, open a window, focus it, pump messages, clear notifications, and destroy the window on teardown. The copies can drift apart. The wanted outcome is one shared base that the interaction, accessibility and window tests all reuse.

Today the Interaction fixture derives from testing::Test and writes its own SetUp and TearDown. SetUp calls uitest::InstallTestSkin, asserts that wnd.Open succeeds, stores the HWND, calls SetForegroundWindow, pumps messages and clears wnd.notes. TearDown destroys the window if IsWindow still holds. The Accessibility and WindowBase fixtures copy nearly the same code. Accessibility differs only in that it does not clear notes, and WindowBase uses a CustomWindow. I want a class template, uitest::OpenWindowTest, parameterised on the window type. It owns wnd and hWnd, runs the shared setup and teardown, and forwards constructor arguments so Interaction can pass L"test_main.xml".

Interaction then keeps only its HitTest helper. Its test bodies still need to see wnd and hWnd as protected members, so the template must expose them under those names. The base should clear notes after opening. That matches this fixture and WindowBase, and Accessibility probably does not care. I need to check that no Accessibility test depends on notifications produced during open. Existing tests should pass unchanged.